When a motor that was switched off and moved by hand is switched back on, its record isn't re-taken from its own reading if another motor stays off. The whole-arm take-over waits for every motor. Each motor that comes on should hold where it actually is, whatever the others do.

Today updateRobotStatus asks getEnableStatus only for whether all motors are enabled and whether some motor is. A resync of the reference is set pending when all_enabled turns true while enable_flag_ was false, or when one was requested. So if one motor stays off, a motor switched back on keeps its stale written record even after being pushed by hand. It could then be driven toward the old position. I want a per-motor view. I'll keep motor_enabled_ and motor_enabled_before_ as vectors sized to the axis count in the constructor, copy the current state before each query, and have getEnableStatus fill the per-motor vector. That signature change has to be made in the robot code too. After a successful query (enable_result == 0), each motor that went from 0 to non-zero gets write_stage_->beginTakeOver(i). The existing resting logic in takeRestingMotors should then finish it.

While here, I'll pull the velocity-mode-left test inside isTakingOver out into velocityModeLeftUntaken, so it can be reused with state_mutex_ held. Skipping the per-motor pass on a failed query avoids treating garbage as a switch-on. A test should switch one motor on while another stays off and check that only that axis begins a take-over from its own reading. It should also check that a motor already on triggers nothing.